Several tool windows opened from the main window (the query form, the note search, the add-bookmark and bookmark list dialogs) are built with a reference to the whole main window and reach into it for whatever they need. The feast wizard saves the community name to settings itself. This ties each tool to the main window's internals, so none can be built or tested alone. Each tool should get only the data it works on, and should report changes back, such as an edited bookmark list or a new community name, without touching the main window directly.

Today frmMain::openQuery, mnuToolsClick and mnuBookMarkClick build frmQuery, frmNoteSearch, frmAddBookMark and frmBookMark by passing *this. Each dialog can then reach any public member of frmMain. frmGoto and frmFeast already take narrow arguments such as datMain, state.flags and cdlPrint, so there is a pattern to follow. frmFeast, though, still calls SaveCommunityName from its step-1 Next handler, and that pulls the settings module into the wizard. I want each constructor to take only what it uses: the record store, the relevant part of ProgramState, the note pane, and a parent.

The query form is the hard one, because it really does call back into the main window to show headers, reopen itself, set the find text, redraw the page and bring the reader back. Instead of passing frmMain I'll define a small QueryView interface and have frmMain implement it. I'll mark showHeaders and openQuery as overrides and add setFindText, showPage and returnToReading. showPage shows, repaints and calls WriteTextToScreen. returnToReading shows, activates the window and takes focus. These bodies probably mirror what frmQuery did on frmMain before, and I still need to check that against frmQuery. frmQuery then receives datMain, state.flags, state.QueryTerms, the view and a parent.

For one-way notifications a signal fits better than an interface. The bookmark dialogs emit bookmarksChanged, which I connect to CreateMenu so the menu still rebuilds. frmFeast emits communityNameChanged, which I connect to SaveCommunityName, so the name is still stored at once and not only at shut-down. The dialog sources and headers need matching constructor and signal changes. Tests should check that the query form drives only a fake QueryView, that editing bookmarks emits bookmarksChanged, and that step 1's Next emits the typed community name.